When the Database parameter of a Connection points at a folder instead of a file, open() does not give a clear answer. A missing file already fails with a message that names the path and says it "does not exist", and a non-SQLite file fails with "not a database". A folder should be handled the same way: open() should fail right away, the message should include the path and say it "is a folder", and the connection should stay closed. Nothing should be created or changed on disk, so the user can see what went wrong and fix the setting.

Today open() already checks two bad-path cases. The tests missingFileIsNotCreated and garbageFileFailsAtOpen pin them down: a missing path gives an error that contains the path and "does not exist", and nothing is created. A garbage file gives an error with the path and "not a database", the file's bytes stay the same, and no QSqlDatabase connection is left registered. A path that names a directory is not covered. It probably falls through to the driver, which would give a generic "unable to open" style message without the path, or fail in some other unclear way. That is a worse result than the other two cases give.

The fix belongs in the open path, next to the existing existence check. Before handing the path to the driver, I check whether it names a directory. If it does, I raise the same kind of data error as the missing-file case, with the path in the text and the words "is a folder". Checking it myself is better than mapping the driver's error. The driver's message is not stable, it probably does not name the path, and asking the driver to open a directory risks it touching the filesystem. The order matters: the directory check has to run before anything that could create a file or register a connection. That way the failure leaves connectionNames() empty, just as the garbage case does.

The three cases now make the same assertions and differ only in setup, so I merge them into one data-driven test. Each row gives a kind and an expected substring. The kind names the path as kind + ".db" inside a QTemporaryDir. The folder row makes that path with QDir().mkpath. The garbage row writes 4096 'x' bytes to it. The missing row creates nothing. Each row then checks that the error names the path and contains the expected text, that the connection is not connected, and that no Qt SQL connection names remain. This needs QDir, so I add that include.

The test should also check that nothing on disk was created or changed. For the missing row, the path must still not exist. For garbage, the bytes read back must equal what was written. As a broad check, the temporary directory must hold exactly as many entries as the setup made: zero for missing, one otherwise. This count catches stray journal or -wal files, or an empty database created next to the path, which a check on the path alone would miss.

One edge I still need to look at is a folder whose name ends in ".db", which is exactly what the test builds. The check must use the file type, not the extension. Symlinks to directories would probably be caught too if the check follows links.